The number-text test checks that a parsed double matches the original within a relative 1e-14 using a bare QVERIFY. When that check fails, the output names neither value, so the drift cannot be seen. The test should report both numbers on failure, consistent with the other numeric tests.

In doublesSurviveTheirText, each value v becomes text, the text is parsed back with parseSceneNumber, and the result is checked two ways. QCOMPARE checks that re-formatting gives the same text, and that one reports both sides when it fails. The closeness check is written as QVERIFY(qAbs(*back - v) <= qAbs(v) * 1e-14), and if it fails the output shows only the expression, not the two doubles. The other numeric tests in this change move to the support/Near.h helpers, VERIFY_NEAR for absolute bounds and VERIFY_NEAR_RELATIVE for relative ones, so I include that header here and use the relative form.

The tolerance has to stay 1e-14 relative to v. That means the macro's scale must be taken from the expected argument or from the larger of the two magnitudes. I still need to check that it accepts exact equality and copes with v == 0, where the old bound collapses to an exact match. The infinity case ("1E+400") stays on its own qIsInf check. The test should still pass unchanged and now print both values when it fails.